The LZSS encoder's memory grows with the size of its input. It keeps a hash-chain link for every input byte, so encoding a large item costs memory proportional to that item. Memory should stay bounded by the match window, and the compressed output should remain exactly what it is today.

In `EncodeLzss`, `head` maps a hash of the first bytes to the newest position with that hash. `previous` holds one entry per byte of `data`, each linking a position to the one before it on the same chain. The search loop follows a chain only while `pos - candidate <= Window`. It stops after 64 steps or once `bestLength` reaches `longest`. Links for positions older than the window are never read, so most of that per-byte vector is dead weight on large inputs. I could make `previous` a ring of `Window` entries indexed by `pos % Window`. A slot is then overwritten only when the position `Window` bytes later is inserted. Any candidate still in reach keeps its link. Links that now point out of the window are caught by the distance test before they are used.

The tight case is a candidate exactly `Window` back. Its slot is the same as the slot for `pos`. That only works if `insert(pos)` runs after the search for `pos`, and I still need to confirm that ordering. Tests should check that output is byte-for-byte unchanged on inputs well past `Window`, including repeats at distance exactly `Window`. They should also check that the result round-trips through the decoder.